The date and time panel's buttons (Add correction point, Fill first, Fill last, Show full timing hist, Process timing list, Correct time/date, Del) and its "Datapoint / Totol datapoint" field have no hover state the window controls' table can draw or hit. As a result, those buttons cannot be clicked from the view. They should respond like the other panel controls.

The panel header currently holds only the layout types, kDateTimeTextSize and kCorrectionRowsShown. Nothing records whether the mouse is over the datapoint field or any of the seven buttons. The action table in the input code binds each row to a bool it can flag on hover, just as it does with buttons.mag_panel_hover or controls.differential_add_button.hover. Without such bools the date buttons cannot be given rows.

I'll put an inline bool for the datapoint field and an inline std::array<bool, 7> for the buttons into this header, which needs <array>. The array order is a contract: the input rows index it 0 to 6 and act_date_pending's name table follows the same order. The comment must list the buttons in that sequence. I'm keeping the field text exactly as the layout prints it, "Totol" included. Tests should check that hovering button k sets only entry k, and that the pressed row then fires the matching action.